When a stub is unsigned but already carries an embedded settings block, the stub check fails. It reads the block's first word as a certificate length and rejects the stub, or misreads it. Such stubs should be accepted as unsigned, and their old settings should not be carried into the new package. A table that holds neither a settings block nor a real Authenticode certificate should be rejected with a clear message.

Today CheckStub opens the stub and reads only the first four bytes at pe.dwEndOfImage into info.dwCertificateLength. It then checks that value against 8 and pe.dwSecuritySize. It never looks at what follows those four bytes. An unsigned stub whose certificate table is just a settings block begins with the block's size followed by kSettingsBlockMagic or kSettingsBlockMagicV0. That size gets treated as a certificate length: it either fails the fit check or is taken as a certificate that is not there. The package layout reader already tells the two cases apart by the second word, so I'll use the same rule here.

I'll read two DWORDs, but only after requiring pe.dwSecuritySize to be at least their size. If the second word is a settings magic, I return true with no certificate length, so the stub counts as unsigned and its old settings are dropped. Otherwise I require the WIN_CERTIFICATE revision/type word 0x00020200 (revision 0x0200, PKCS#7) before trusting the first word as the length. Relatedly, ReadEmbeddedSettings should report a found block using the layout reader's HasSettingsBlock.

Tests should cover four cases: a signed stub, an unsigned stub with either magic, a table too small to hold the header, and a table with an unknown type.